Code outside the search database reaches straight into its raw tables (TinyTable7 and the like) and its underlying database to begin and commit transactions. These internals should be private. The test helper that builds a saved search with queued pictures still does this. It needs to go through the database's own interface so it keeps working once the tables are hidden.

The helper makeSearch creates a SearchDatabase, calls db.database().begin(), appends one row per picture to db.TinyTable7 with the address and the urlinfo text, and then calls db.database().commit(). That ties the test to the table layout and to the transaction calls on the inner database. The rest of the code is moving away from both. Production code now uses a scoped SearchTransaction and named operations. The tests that really need raw tables get them through a separate SearchTables test helper.

For a helper that only fills the picture queue, the right tool is the database's own queuePicture(address, text) inside a SearchTransaction, followed by an explicit commit(). I would not switch to SearchTables here: this helper has no interest in table internals. The count of rows and the order they are queued in stay the same. A resume test built on this helper should still find all `count` pictures pending, which probably needs checking against the rows queuePicture writes.